Several face-drawing test files each carry their own copy of the same helpers. Each declares its own `Probe` struct and `Probes` metatype. Each has a `checkProbes` loop comparing surface pixels to expected colours, and each builds a `FaceSurfaces` of a given size with `pic` filled with one colour, either through a local `facesOf` helper or through three repeated lines. The copies have already drifted: one pixel-check prefix has a trailing space and another does not. I want these tests to share one definition of probes, probe checking and a solid face, so they stay consistent and new tests stop copying the code again.

Today the face-layer test file defines `struct Probe { QPoint at; OleColor colour; }`, a `Probes` alias and its `Q_DECLARE_METATYPE`. It has a private static `checkProbes` that walks the probes and `QCOMPARE`s a location-prefixed hex string of the actual pixel against the expected one. It also has `facesOf(QSize, OleColor)`, which resizes a fresh `FaceSurfaces` and fills `pic` with the face colour. The shadow/arrow test file repeats the struct and the metatype, and repeats `checkProbes` in an anonymous namespace. The effect tests and another test repeat `FaceSurfaces s; s.resizeFace(...); s.pic.fillBox(...)` inline every time. The copies are not identical: the face-layer prefix is "(x, y)" with no space before the hex value, and the shadow one is "(x, y) ". That is exactly the drift I want to end.

I'll move all of this into the shared test support header that these files probably already include for `COMPARE_COLOUR` and `solidPicture`, which still needs a look. `Probe`, `Probes` and the metatype declaration must live there exactly once. If two translation units each declared `Q_DECLARE_METATYPE(Probes)` while also including a shared one, it would be a redefinition, so every local copy has to go.

The check needs care. `QCOMPARE` returns from the function it is expanded in when it fails. Inside a helper function, a failure only leaves the helper, and the test slot carries on, which the current local `checkProbes` calls quietly tolerate. Turning it into a `CHECK_PROBES(surface, probes)` macro puts the loop inside the test slot itself, so a failing probe stops the test the way a direct `QCOMPARE` would. A helper plus `QTest::currentTestFailed()` checks at every call site would also work, but it is noisier, and the macro matches the existing `COMPARE_COLOUR` style. The call sites then read `CHECK_PROBES(s.pic, probes)` without a trailing semicolon, because the macro body will probably be a braced block or loop that doesn't need one. I'll keep the location prefix in the message so a failure still says which pixel broke.

For construction, a shared `faceOf(QSize, OleColor)` replaces `facesOf` and every three-line preamble. It resizes the face and fills `pic` from the origin to the full width and height with the colour. That matches what each copy does now, so no test should see a different starting surface. `redFaceOnWhite` becomes `faceOf` plus its container background. The arrow test keeps its extra `fillBox` calls on top of the blue face.

Edge cases: the zero-colour calls (`faceOf(..., 0)` for a black face) and the odd sizes in the border test, 20×20 or 100×100, go through the same path. The `stripes` helper stays local because only this file uses it. Each data function already uses `Probes` in `QTest::addColumn` and `QFETCH`, and that keeps working once the type comes from the shared header.

For verification, every existing data row in the gradient, border, shadow and arrow tests must pass unchanged. That shows the shared check and the shared face match the old behaviour. I'd also like to confirm once, by hand, that a deliberately wrong probe now fails the slot and stops it at that point, instead of letting later assertions run.